A command's outcome is folded into one shell-style integer. That makes a missing program (127) look like any failure, and it cannot tell an exit code from a crash signal or from a program that exists but cannot start. Callers need these cases told apart: the gnuplot warning, for example, should say "missing" only when the program really is missing.

The signal checker's test loops over plain ints 0, 1 and 127 as the scripted command status and expects success only for 0. Run outcomes are becoming a structured RunResult with a start state, an exit status, an end signal and a timed-out flag, so the test has to speak that type. I build the cases with exitedWith, notStarted and endedBySignal, and I judge success with ranAndSucceeded rather than comparing against 0.

This test should pin down that only a clean zero exit passes. A crash by signal 11, a program that is not found and a program that is there but cannot be started must all give -1. The command line must still be "tcc.exe -c signals.c" every time. The signal case matters most. With exitStatus left at 0, a careless check on the status alone would call it a success. I still need to look at whether checkSignals itself uses ranAndSucceeded.